When a peer sends back a very large HTTP reply, the transport writes every read to the debug log, four or five entries each, so a 15 MB reply floods the log. The reply should still arrive whole, but the exchange's log should stay small.

Right now ReplyCollector::OnBody logs every chunk it receives. It writes n0, r0, nL and rL, with the piece printed in full twice, and then the running total as sL. It stops only when total_ goes past kMaxHttpReplyBytes. So a 15 MB reply, which is still under that cap, ends up copied into the log roughly twice over, in many entries. Capping each entry in bytes does not solve this on its own, because there are so many entries. My plan is to keep logging each read while the bytes seen before it are below kMaxEntryBytes, since that much is all one entry can show anyway. After that I only count reads in reads_not_logged_. LogEnd then writes a single summary line with the total and how many reads were not logged one by one. The sL line moves inside the logged branch.

The body itself has to keep collecting through the NUL cut exactly as before, so message_ still receives the full reply. The test should echo a 15 MB query over /echo and check that message_ has the same size. It should also check that the combined length of the log lines stays under 200000 bytes.